The default-format conversions for double and for float each carry their own copy of the loop that corrects a first guess of the decimal exponent. Both rescale, step the exponent up or down until the integer part has the expected number of digits, and give up after a few tries. The two copies differ only in the digit range and the scaling routine, so a fix to one can easily miss the other. I want a single shared piece of logic for this correction, and the output of both conversions must stay exactly the same.

Today DoubleToDefaultChars and SingleToDefaultChars each run their own loop. On every pass the loop calls a scaler: ScaledDouble with 14 - exponent, or ScaledSingle with 17 - exponent. The scaler writes whole. If whole is at or above the next power of ten (TenPower15 or TenPower18), the exponent goes up. If whole is below the lower bound (TenPower14 or TenPower17), it goes down. Otherwise the loop stops. The scaler runs at most three times. If a fourth try would be needed, or if the scaler fails, the function falls back: the double path to DoubleThroughEighteenDigits, the float path to DoubleToDefaultChars.

I plan a small template, SettleExponent. It takes the exponent by reference, the lower bound, whole by const reference, and a callable that rescales for a given guess. Each caller passes a lambda that captures m, e, whole and its rounding state (up or half) by reference. The helper only reads whole, but the lambda writes it. So whole must be a reference, not a copy, or the helper would compare a stale value. The upper bound is computed as 10 * lowest, which gives the same comparisons as before because the upper bound is ten times the lower one in both paths. At 10^18 this stays well inside uint64_t.

The attempt count needs care. The old loop checked attempt > 2 before scaling. The new one scales on attempts 0 through 2 and returns false once three adjustments have not settled. That is the same three scaler calls and the same fallback point, so a guess that lands in range on the third call still succeeds. A test should pin this down. It should compare output for values near powers of ten, where the first guess tends to be off by one in either direction, for both double and float, and check that the results match the previous outputs. It should also check that values which hit the fallback paths still produce the same text.